While content loads, each frame runs only one build step and then paints the loading screen. Heavy content therefore builds slowly, or a single step stalls the page. Loading should move quickly and the page should still keep answering while it builds.

Right now the Loading case in tick calls runtime->buildContentStep() exactly once per frame and paints the loading screen when that returns false. The step granularity decides everything. Work elsewhere is splitting a texture group into small pieces so that no piece does much blur, for example. With steps that fine, taking one per frame would stretch loading over a huge number of frames. The opposite choice, building everything in one frame, would freeze the page and stop it answering messages. So I'll loop over steps inside a single frame and stop once a fixed time budget of 25 ms has passed, measured with emscripten_get_now.

The check runs after each step. That means a frame always makes at least one step of progress, and it can run over the budget by at most one short step. Once the content is built, the result is true and we go on exactly as before. Otherwise the loading screen gets painted. Messages are still dispatched once per frame before the build runs. A test should check that content built over several frames comes out the same as content built in one go. The new group-run tests already cover that at the piece level.